The font set's header exposes fontconfig: it forward-declares `_FcFontSet` and keeps a raw `FcFontSet*` member that the destructor has to free by hand. I want that fontconfig detail gone from the public header, and I want the sorted system font list to clean up after itself. Lookup behaviour should stay the same: the list is still sorted lazily on first need, and the caches are still released when the font set goes away.

Today `FontSet` holds `m_systemFonts` as a bare `FcFontSet*`. `LoadSystemFontFor` fills it with `SortedSystemFonts()` the first time it is needed, and `~FontSet` calls `FcFontSetDestroy` before `FcFini`. To make that work, the header has to forward-declare fontconfig's `_FcFontSet` struct, which leaks a C library's internal name into our interface. The release is also manual. I will move it into a small private type that is declared in the header and defined in the source. That type owns the set, destroys it in its own destructor, and is non-copyable. The member becomes a `std::unique_ptr` to it. This is the pimpl-style pattern the class already uses with `Face`, so it fits better than a custom deleter, which would still force the header to name `FcFontSet`.

Ordering matters in the destructor. The set has to be destroyed before `FcFini` runs, so I reset the pointer explicitly at the top instead of relying on member destruction, which would run after the body. The lazy path keeps its behaviour: the set is created only when `m_systemFonts` is empty, and `SystemFontFor` receives `->fonts`. If sorting returns null, the wrapper's null check covers it. Because the type is incomplete in the header, the destructor has to stay defined in the source file, and it already is. I should also check that `<memory>` is included in the header. A test should confirm that repeated fallback lookups reuse one sorted set and that tearing down a font set which used fontconfig does not crash.